The balance face's blink test reads like a checklist of internals rather than a statement of behaviour. It asserts the frame count up front, that every frame offset is zero, each frame's width and height, and a total cycle length that has to be multiplied out, then compares eyes frame by frame by index. I want it rewritten to say plainly what a person sees: eyes open for six of nine 0.4 s frames, then half-closed, closed, half-closed, with a smiling mouth, in the tier's colour, looping. It should fail on a wrong blink, not on unrelated layout details.

Today BlinksOnceEveryCycle asserts that balanceFaceAnimation(80, pushingIt) has exactly 9 frames, that frameOffsets is nine zero points, that frameDuration times the frame count equals 3.6, and that each frame is 9 by 9. It then walks the frames by index against an array of expected eyes, with a nested if around the colour check. The offsets and frame sizes say nothing about blinking. The 3.6 product hides the real figure, a 0.4 s frame. The index loop depends on the size ASSERT being there to keep from reading past the array.

My plan is to assert frameDuration is 0.4 directly and keep the loop check. I'll gather the eyes of every frame into a vector and compare it once with the expected nine-step sequence: six open (twoDotEyes), then oneDotEyes, closed, oneDotEyes. That single comparison still pins the frame count and the order, so the separate size assertion can go, and a failure prints the whole sequence instead of one index. Inside the loop I'll keep checking that each mouth is smile. Each pixel must be empty or equal to tierColor(BalanceTier::pushingIt), written as one expectation rather than an if. I'll name the tier inline instead of through a local. The test's name should say it covers the colour too, and a short comment should state the blink pattern in words.

I'm deliberately not checking frame offsets or the 9 by 9 size here any more. If those matter they probably belong in a layout-focused test, and I should confirm one exists before relying on that. The closed-eye dot set stays as it is. Nothing outside this test needs to change, since the animation code itself is untouched.